The study report's figure captions need tidying. Parametric and probabilistic captions repeat the study's name in quotes, which clutters them. The histogram caption only says "a read-out" and never names which one. The tornado chart hides the markers the other charts use. Report tables are also too wide for the page. I want captions that are short and specific, markers on the tornado chart, and tables that fit.

ReportFigures splices study.Name in quotes into the curve caption for both kinds of study. The report probably already puts the study name in its heading, so the captions repeat it, and I drop that part. The histogram caption is a fixed phrase. FillProbabilisticGraphs probably names the histogram's line after the chosen read-out, so I take graphs.Histogram.Line(0).Name and follow it with ": distribution over the realisations". That keeps the caption in step with the data and needs no extra parameter. If the histogram has no lines, the caption becomes an empty string, which stops Line(0) being read out of range. I still need to check how an empty caption renders. In the TStudyGraphs constructor I stop setting Tornado.Markers to 0, so the tornado takes the default marker setting. Histogram.Markers stays at 0.

In StudyHtml, numeric columns are rounded to five significant digits with %.5g so the tables fit, while the exported tables keep every digit. Tests should check that the curve captions no longer contain the study name, that the histogram caption starts with the line's name, that an empty histogram gives an empty caption, and that numeric table cells are rounded.